Filling a drawing's {{text}}, {{fill}} and {{ink}} slots and turning a picture by 180° both happen only inside the Qt rendering code. The finished SVG text for a catalogued picture should come from model code that builds and can be tested without Qt.

Today `fillSlots` swaps the three slots for the asset's values, XML-escaped through `QString::toHtmlEscaped`. `renderSvg` takes a `turned` flag and rotates the painter by 180° around the target size before drawing. So the SVG text alone never says what the picture looks like: the turn lives in painter state, and slot filling needs Qt strings. Both `renderPicture` and the `saveDrawing` command-line path have to repeat the same two steps. I will move all of this into a Qt-free `pictureSvg(drawing, asset)` in the model layer, which returns a `std::string`. The turn then probably becomes part of the SVG itself, for example a rotating transform around the drawing.

`renderSvg` shrinks to drawing the text at a size and device pixel ratio. `fillSlots`, `escapedForXml` and the `turned` parameter go away, and both callers convert through `QByteArray::fromStdString`. The escaping of `&`, `<`, `>` and double quotes has to match what Qt did. Tests should pin that down, along with every occurrence of each slot being replaced, and a turned asset producing a 180° rotation about the centre while an unturned one stays untouched.